In UTF-8 sessions, string functions such as splice/overlay and right-align always decode the text through the host and encode it again, even when plain byte work would give the same result. Non-ASCII but well-formed text should take a byte-level fast path, and the output must stay identical to today's.

Right now the UTF-8 header offers whole-sequence scanning (utf8WholeSequenceAt) and character counting. mb_right_align has a shortcut only for pure ASCII. Anything else goes through rightAlignDecoded, and splice probably goes through a similar decode path. A byte shortcut is only correct when the host's decoder would accept every byte. So I need a validity check that matches that decoder's strict rule: shortest form, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The existing whole-sequence helper is looser than that, so it is not enough. I'm adding utf8WellFormedAt, which returns 0 when no sequence starts at a byte, so callers can mirror the host's one-undecodable-byte step. On top of it I'm adding utf8WellFormedPrefix, which skips ASCII eight bytes at a time, and a utf8IsWellFormed wrapper.

Callers gate on fastPathsEnabled(). Tests should pin the edge cases: overlong two-byte lead bytes (C0/C1), ED A0 surrogates, F4 90 and higher, truncated tails, a bad byte right after an eight-byte ASCII run, and the empty input. For each, the fast path and the decoded path must give byte-identical results.